Several geometry tests each repeat their own check of whether a cut image holds its block whole, and of how far its edges may stand out beyond the doubt. Each copy carries the same two-pixel rounding allowance, so the copies can drift apart. These checks should be stated once and shared, so that every test judges "whole" by the same rule. Separately, testBandPagesReadWhole writes its fixture into a directory named for a different test and should get its own.

In wrongWhenScanned I test the cut with `*std::min_element(e.out, e.out + 4) < -2`. verifyHeld and testBlocksBesideAnchorsHeldWhole loop over the four edges instead, checking `e.out[edge] >= -2` and `e.beyond[edge] <= e.allowed[edge] + 2`. It is the same rule written three ways, with the rounding hard-coded as 2 each time, and the comment explaining that figure lives only above verifyHeld. I want two members on PipelineFixture::CutEdges: whole() for the out test and withinDoubt() for the beyond/allowed test. Both will use a single rounding constant, and the comment will move beside them. The callers then reduce to e.found && e.whole(), with withinDoubt() added wherever it applies. testBlocksBesideAnchorsHeldWhole still skips the doubt check for estimated blocks. I keep found as a separate condition because the members only read the edge arrays.

The meaning must stay exactly the same. whole() has to reject any out value below -2 and accept -2 itself, which matches the old `< -2` failure test. withinDoubt() has to allow up to allowed + 2. The existing tests then pin this down without any new case.

testBandPagesReadWhole reuses the "mendedframe-" directory prefix, probably copied from another test, which risks sharing scans with that test. I rename it to "bandpages-".